The picture test for the adjust windows, the key pad and the access-code dialog only saves screenshots. Beyond that it asserts nothing except that some Simplified Chinese font family is installed. A caption that is cut off, a Chinese caption drawn as boxes because its widget's font lacks the glyphs, a wrong frame shown in a fresh more-adjust window, or a display that no longer fills the lists and bars from the image would all pass unnoticed. The test should check what a user actually sees: titles, whole and readable captions, the right frames, and the displayed values.

Today the test opens each window, shows it and saves a grab as adjust-*.png in the build folder. Its only assertion is that QFontDatabase lists at least one SimplifiedChinese family. That proves little. The font a given label really uses may still miss the glyphs, and nothing looks at widths, titles or contents. The pictures are for a human to look at, and nobody looks on every run.

I want the check tied to the widgets themselves. I'll gather every visible caption: QLabel text, QAbstractButton text and QGroupBox titles, skipping empty ones. For each caption I build a QFontMetrics from that widget's font and require inFontUcs4 for every character above a space. That replaces the family check with something that fails exactly when boxes would appear. For width, minimumSizeHint is the natural yardstick for labels and check boxes. A QPushButton's own minimum is wider than a short caption needs, though, so for push buttons I compare against horizontalAdvance of the text. For group boxes I only require a width of zero or more. Their title fitting is not the concern here, and their hint reflects their children. The QFontDatabase include can go, and QLabel, QAbstractButton, QFontMetrics and QTabWidget come in.

To check values, the display must run with known data first. I'll set TmFlag to -1 and seed IicDat: 0xF800 with 77, 0xF840 with 123, 0xE800 with 200, 0xE801 with 0x45 (bar 1 gives 5, the list beside it 2), and 0xECA2 with 0x80 for crystal list position 2. Then I call ShowAdjDat before showing the windows. I'm setting TmFlag to -1 because that is the state the display expects for these values. I should confirm that against ShowAdjDat rather than trust my memory.

The assertions follow from that. The adjust window's title is "生产调试", cboPwrAdj[0] shows "77", and cboCryFre's ListIndex is 2. The more-adjust window's title is "参数调节". Its tab widget starts on index 0, whose tab text is "静噪,接收响应,频偏,SQL参数". In a fresh window fraAdjPwr400520, Frame3, Frame4 and fra134174 are visible, while fraRxRespDev and fraSqlPara stay hidden, since those sit behind access codes. The lookups by name should also hold: the list cboSqlWide 0 shows "123", bar hscWideDev134174 0 has Value 200 with text "200", bar 1's text is "5", and cboCdVoiSub 0 shows "2". For that I need the combolist and hscrollbar headers. The key pad's title is "键盘". The code dialog's title is "输入密码", and its txtInputCode is visible and empty.

One edge case: the caption check uses isVisible, so hidden frames and their children drop out. That is intended, because only what the user sees matters. Spaces and control characters are skipped in the glyph test, since fonts legitimately report no glyph for them. Each failure message carries the window name and the caption text, so a failure points straight at the offending widget. The windows must be shown before the checks, or isVisible and the widths mean nothing. The existing order already shows each window, then saves it, and I'll check right after the save.

The rest stays as it is. The dialog is still hidden, and the key pad and code windows are still unloaded at the end. The pictures keep being written, so a human can still look when a check trips.